The socket master opens a UDP socket on first request and keeps it open for its own whole life. A bridge that is torn down, or that fails while being built, therefore leaves its port bound for nobody. Shell commands and the daemons they start also inherit the descriptor. Once a socket's last user gives it back, it should really close, its endpoint should be free for another program to bind, and child processes should never have held it.

Today GetUDPSocket hands out one socket per (interface address, bind endpoint) and keeps it until the CLinuxSocketMaster is destroyed, which closes everything in m_OpenSockets. There is no way to give a socket back. Deregister only detaches the handler, so a destroyed CBridge leaves its port bound. CreateSocket also calls socket() without SOCK_CLOEXEC. Because of that, anything started through the shell inherits the descriptor and could keep the port held even after we close our copy.

I'll count uses. Each GetUDPSocket that returns a socket is one use. ReleaseUDPSocket gives one back, and at the last one the socket is closed and forgotten with its handler and roles. It returns false for a socket the master doesn't hold. The master interface comment needs rewriting to match. A program that never releases keeps today's behaviour. CBridge has to release its Rx and Tx sockets on destruction and in the constructor's catch path. ClaimRxSocket only wants to name the handler, so it must release the extra use it gets. Otherwise the count never reaches zero. I also need to make sure a release during a running ProcessSockets stops further reads from that socket.

The new test should pin down several things. Rx and Tx requests for the same endpoint get the same descriptor, and FD_CLOEXEC is set on it. After the first release the descriptor is still valid. After the second, fcntl(F_GETFD) fails. Finally, a plain socket with no SO_REUSEADDR can bind the same address and port 6000, which proves the endpoint really is free. That last check needs the arpa/inet.h and unistd.h headers.